Publishing a site is slow: every file costs separate requests, one to upload it under a temporary name and another to rename it into place. On sftp and ftp this overhead dominates a send of many small files. We want fewer round trips, but a file must still appear only once it is complete.

Today the SiteLink interface offers put, rename, remove and replace, which calls remove then rename. The mirroring loop calls put for the temporary, then rename. If the rename fails it assumes the server won't rename over a file, and from then on it uses replace. That is at least two requests per file. I'm adding a virtual putInPlace to the interface. It takes the local path, temporary, target and a removeFirst flag. The default does put, then replace or rename, so transports that can't batch keep working unchanged. A transport that can chain post-transfer commands onto the upload overrides it and does it all in one request.

The caller has to tell "the upload failed" apart from "the rename was refused", because only the second means the file is already whole under its temporary name and a fallback replace can recover. So I'm adding RenameRefused, a SendError subclass. In the default, an existing RenameRefused passes through as is, and any other SendError from the rename step is rewrapped as RenameRefused. A failed put is left as a plain SendError. Tests should check this: a put failure must not surface as RenameRefused, a rename failure must, and removeFirst must lead to replace rather than rename.